Parameter edits made through the node graph view, whether in a node's own panel or in the important-parameters rows of the dock, do not reach the node's top-level undo stack as proper node-edit steps. They should, so users can undo them like any other edit. The view tests also need to keep working while their shared harness and helpers are reorganised around this.

Today updateGraph builds or reuses a KelNGNode per node, and storeParamState and loadParamState serialise parameters through a hand-built QDomDocument. Nothing ties an item's addParamUndo to the view. I want the view to listen to each item's addParamUndo, using a unique connection when items are rebuilt and disconnecting when they leave the scene, and to turn it into an edit command named after the node. Parameter snapshots should go through one shared helper instead of inline DOM code. The dock test should check that a single row edit adds exactly one "<displayName> edit" entry. The node item now owns that undo path, so I am dropping the panel-level test about a focused box left during destruction.

In the ViewNodeItem tests, the ViewHarness that built a graph, added ProbeNodes and cleaned up items is being reshaped: mouse input moves into a small ViewInput over a view. The geometry loop no longer has to detach each node's view item by hand with setViewItem(nullptr). I still need to check that harness teardown, which clears the view and then deletes the items before their nodes, really leaves no dangling item. I am also dropping TitleFallsBackToTheTypeName. Its only view-level check was that the pixmap is not null, and the display-name fallback is probably better covered at the node level. I need to confirm that coverage exists somewhere.